When the desktop session logs out, the system sends the program SIGTERM, and today the program simply dies by that signal. Nothing ends properly, so the next start treats even an untouched project as a crash and offers recovery. Unsaved work fares no better, because nothing records it at the moment of ending. SIGTERM, SIGINT and SIGHUP should end the program the way Quit does, with exit status 0 and without asking anything, because nobody may be there to answer. A clean project should leave nothing to recover. Unsaved changes should be kept exactly as they are and offered at the next start. This should hold whatever window is open, including the start-up template menu and the recovery question.

Right now nothing handles SIGTERM. The existing launch test pins that down: after "Main preview " appears in the session log it sends SIGTERM and expects WIFSIGNALED with WTERMSIG equal to SIGTERM. Its comment admits that the next start then offers recovery. The process dies before the engine's end runs, so the next start's scan finds no "[App End] Complete" and takes the session for a crash. That is wrong for a logout with nothing changed. It is also weak for real changes, because the recovery data may describe the project as it was before its last change.

I want the signals to reach the Qt side as an ordinary event. main connects a small signal watcher object to the delegate, and the delegate gets a terminateOnSignal entry next to terminate(). I don't reuse terminate(). Its own declaration says the main window may still refuse, and the Quit path can ask about saving, which would hang a logout with nobody at the screen. The new path sets terminating_ and checks wndMain->ProjectModified(). If the engine has started, it logs "Ending on signal %d" and adds " with unsaved changes" when the project is modified. With unsaved changes it calls UndoSave, so the next start recovers the project as it is now. Then it emits terminating() and calls QCoreApplication::exit(0), which also unwinds the nested loop of an open dialog such as the template menu or the recovery question.

The end itself needs two changes. Past application.exec(), the engine's end still serves events while it waits, and a window opening then would never close. So after the loop main installs a modal runner that answers 0 at once. In applicationWillTerminate I stop the main window's timers first, then call AppEndKeepingRecovery when keepRecovery_ is set and AppEnd otherwise. keepRecovery_ is set only when UndoSave returns 0.

There are several edge cases. A second signal while ending returns early because of terminating_. A signal that arrives before the engine starts logs nothing and takes no snapshot. wndMain may still be null, which counts as clean. I still need to confirm that AppEndKeepingRecovery logs "[App End] Unsaved changes kept for recovery" and leaves the recovery data in place.

The test file loses the old test and gains a helper, ExpectEndsOnSigterm. It sends SIGTERM, allows 60 seconds, requires WIFEXITED with status 0, and prints the child's output on failure. The new tests use WaitForLog instead of a hand-written polling loop, so they sit after that helper's definition.

The clean test waits for "Main preview ", sends SIGTERM, and expects "Ending on signal 15" and "[App End] Complete" in the log. It then starts again with the same home, giving the second run its own output file; I should check that StartChild accepts that name. It waits for "ended cleanly" and then "Main preview ", because the old log also contains the preview line. It expects no "recoverable". The unsaved test starts with a saved project plus a freshly written data log and waits for "Data log '<path>'". It then expects "Ending on signal 15 with unsaved changes" and the kept-for-recovery line, and no "[App End] Complete". The next start must offer "Previous session appears to have crashed and is recoverable". That start also gets SIGTERM while its recovery question is open, and it must exit 0 as well. Each test reads the log before sending the second SIGTERM, so the text being checked belongs to the run in question.